In TCanvas::ApplyMode, the loops that blend a layer onto the canvas image ask the layer for its width and height on every row and every pixel. This is the hot path for pen modes, so the per-pixel overhead should go. The output must stay identical.

ApplyMode walks every pixel of the layer image. It reads each source scanline and writes into the canvas image at an offset taken from deviceBounds. It skips source pixels whose alpha is below 128 and applies the pen mode to the rest. The outer loop checks y against layer.height(), and the inner loop checks x against layer.width() on every iteration. Since layer is a const reference, the compiler probably cannot prove the calls are loop-invariant, especially while image->scanLine() is being called. So those accessors may really run once per pixel.

I'll read width and height into local consts before the loops and compare against those. That leaves the bounds, the order of traversal and the alpha threshold exactly as they are. Raw pointer arithmetic or restructuring the per-pixel mode switch would be riskier for little extra gain, so I'm not doing that now. A test should check that the composited result for each TPenMode is pixel-identical to the current output, including for layers that are empty or a single row.